When the reception is closed, TCP connections that the system has already accepted on the listener, but that the reception thread never took up, are simply dropped. Their senders got their bytes acknowledged, yet nothing they sent reaches the log, including a final unfinished frame. Closing should take any such pending connections from the listener, read what they have sent, and log it the way a normal connection's data is logged. An unfinished last frame should also become an entry. Otherwise a shutdown silently loses messages that the sender believes were delivered.

Today CloseReception stops the thread, drains the connections the thread already owns (each unfinished frame becomes an entry), and closes every socket. It does not look at the TCP listener's backlog. A connection the kernel completed after the thread's last wait round sits there with data already acknowledged to the peer. Closing the listener discards it, and those bytes vanish from the log. The existing test that a failed wait ends the connections says nothing about this case.

The fix belongs in the close path. Before the listener is closed, it should accept every pending connection without blocking and read whatever is already queued. Each one should be framed with the same logic the thread uses: complete lines become entries, and a trailing unfinished frame is flushed as an entry, as happens for the thread's own connections. Then the socket is closed. I don't want the close to wait on peers that keep their sockets open and send nothing more. So it only takes what is already buffered, non-blocking, and stops at would-block instead of waiting for end of stream. This has to work even when no thread was ever started, so it can't depend on thread state. I need to check how OpenReception leaves the listener (blocking or not) and whether the framing helper can be called from the close path. The file header comment should also say that the close logs these connections.

The test opens a reception without starting the thread and connects over loopback to kSparePort. It sends one complete line and one unfinished fragment, waits briefly, and closes. The log read back through ReadLogFile must contain both "app: waiting" and "app: unfinished", each ending in CRLF. That shows the backlog was taken and the final partial frame was flushed. The client socket is closed only after the check, so end of stream is not what makes the flush happen.